The new-mail notification can only open the mail client or stop the icon waving. Users want to mark the announced IMAP messages as read straight from the notification. That needs the poll to report which messages are unseen, not only how many.

In the poll class, RememberMailbox returns an optional count of unseen messages, and Conclude stores it in result.unseen. That count is all the announcement gets, so a "mark as read" action has nothing to act on. I will change RememberMailbox to return the unseen ids as an optional vector. Conclude then sets result.unseen from the vector's size and moves the ids into a new result.unseenIds. When there is no listing, the count still falls back to findings.newWithoutListing and the ids stay empty. A busy poll must clear the ids along with the count. MailPass passes the ids to Announce, and the form takes them back through NotificationActionInvoked for marking.

Secret() shares the keyring and token fetch with the marking path. That logic moves into a shared FetchEntrySecret, which lets me drop KeyringPassword from this class. Tests should pin down that the unseen count equals the number of ids, that a busy result carries neither count nor ids, and that a poll without a listing gives the fallback count with no ids.